File reading and atomic file writing misbehave in several ways. A read that fails partway is reported as a short read, so the caller gets truncated data with no error. Replacing a file whose mode has no write bit at all still succeeds when running as root, although such a file should count as read-only. Replacing a file whose mode lacks owner read or write permission can fail outright, even though the caller may write it. Calling Commit twice crashes. After a successful commit, the replacement may not survive a crash.

In TFileStream::Read, the loop retries on EINTR, but it treats any other negative return from ::read the same way as zero: it breaks out and returns the bytes read so far. A caller cannot tell an I/O error from end of file, and ReadWholeFile probably hands back a truncated buffer as if it were complete. I want a negative result to throw EReadError, the error Seek already uses, and only a zero result to end the loop. While I'm in that area I'll split the nested conditional in Seek across lines. Its behaviour stays the same.

In the TAtomicFileWriter constructor, the read-only check relies on ::access(W_OK). For root that passes even on a file with no write bits, so root silently replaces files that are plainly marked read-only. I'll also reject an existing target whose mode has none of S_IWUSR, S_IWGRP or S_IWOTH, and throw EFCreateError as for the other refusals.

The more subtle problem is the order of operations. The constructor chmods the temp file to the target's mode right after mkstemp, and only then opens it with FileMode::Create. The temp file belongs to the current user. If the target is writable through the group bits but not the owner bits, the copied mode leaves the owner unable to open the temp file, and the writer fails on a file it is allowed to write. The chmod result is also ignored. I could widen the mode with owner read and write temporarily and fix it later, but that still needs a second chmod at the end. It is simpler to record the wanted mode in a new member, mode_, and apply it once in Commit, after the stream is flushed and closed and before the rename. A failed chmod there becomes EFCreateError. The header default of 0600 only matters until the constructor sets the real value: the target's mode bits, or 0666 minus the umask for a new file.

Commit dereferences stream_ unconditionally, so a second call dereferences a null pointer. I'll throw EWriteError when committed_ is already set or stream_ is empty. For durability, after the rename I'll open the target's directory with O_DIRECTORY and fsync it. The directory is the part of the path up to and including the last '/', or "." when there is no slash, which also covers a target directly under the root. A failure to open or fsync the directory is ignored, because the rename has already happened and committed_ is set. If chmod or rename fails, committed_ stays false. I still need to check that the destructor then unlinks the temp file.

Tests should pin down the following. A read error surfaces as EReadError and is not returned as a short count. A target with mode 0444 is refused even as root. A target writable only through its group bits can be replaced, and the new file keeps that exact mode. A new file gets 0666 minus the umask. A second Commit throws EWriteError.